Formulas that point at other worksheets, such as Sheet2!A1 or a span like Sheet1:Sheet3!A1:B2, are not saved properly to the old binary Excel format. Excel and other readers find such cells lost or wrong. They should be saved as references to those sheets, and loading the file back should give the same formulas.

When the workbook came from an .xls file, its existing link information must stay valid. Defined names and formulas already in the file must still point where they did. A workbook that had no link information must get whatever Excel needs to resolve these references.

Right now the link table handles only kept records and added function names. The constructor keeps the records read from the file and collects the NAME texts. write() copies every kept record as it was. When a new function name is needed and nothing was kept, it also writes a SUPBOOK for the workbook itself and an EXTERNSHEET with a count of 0. Nothing can ask for an EXTERNSHEET index. So the encoder has no way to emit tRef3d or tArea3d tokens that point at a span of this workbook's sheets. That is the piece the link table has to supply.

I will give the link table a sheetEntry(firstTab, lastTab) that returns an index into the EXTERNSHEET list. To fill it, I first read the kept records. I count the SUPBOOK records, and I note which one, if any, is the self-reference: 4 bytes long, with kSupBookSelf in its second word. I also parse the kept EXTERNSHEET entries. The declared count is limited to what the data can hold at 6 bytes per entry, so a short or damaged record cannot make me read past its end. A request first looks for a kept entry with the same book and tabs. Otherwise it goes into a list of new entries, without duplicates, and its index is the number of kept entries plus its place in that list.

I am not rebuilding the table from scratch, though the constructor's data would make that possible. A rebuild would renumber entries that kept NAME records, and possibly other kept formula data, already point at. Appending after the kept entries leaves every existing index valid.

The book number matters. If the file has its own SUPBOOK, new entries use its index. If it does not, the new entries use the count of kept SUPBOOKs, because I will write the own SUPBOOK right after the kept ones. For the same reason, kept entries are matched only when an own book exists. Otherwise a stray kept entry with that number would point at a book that is not there.

Writing covers three cases. If the file has an EXTERNSHEET and new entries exist, I write it again with kept entries followed by new ones, adding the own SUPBOOK just before it when the file lacks one. If new entries exist but the file had no EXTERNSHEET, the SUPBOOK and a full EXTERNSHEET go in before the first kept NAME, so names still come last. If there is no NAME, or nothing was kept, they go at the end, before any new function names. I move the SUPBOOK and EXTERNSHEET writing into two helpers so all three cases share it.

Outside this file, the writer must plan its tabs before surveying cells, because sheetEntry needs tab positions while formulas are encoded. The encoder gets a callback for sheet links. I should probably also check whether a very long EXTERNSHEET needs to be split across CONTINUE records.

Tests should cover these cases. A fresh workbook with Sheet2!A1 and a three-sheet span must write SUPBOOK and EXTERNSHEET before any names and read back the same formulas. The same span used twice must get one entry. A kept file with its own SUPBOOK and a matching entry must reuse that index. A kept file with only an external SUPBOOK must get the own one added after it, with existing indices unchanged.